When the sheet tool rejects an output path or cannot open the `--drawings` or `--designs` file, it prints the path into the error exactly as the user gave it. Control characters, bytes that are not UTF-8, or bidirectional marks in a file name then reach the terminal raw. They can recolour the screen or reorder the message. These names should be shown escaped, the same way other file errors in the CLI show them.

In `RunSheetTool`, three errors build their message by pasting `o.output`, `*o.drawings` or `*o.designs` directly between «». These are the bad `-o` extension and the failed opens of the drawings and designs files. Elsewhere the project is moving from `Shortened` or the raw name to `io::ShownName` for every file name it reports. That covers the atomic file writer, the batch input, the page feed, the sheet command's `execv` failure, the xlsx writer and the drawing saver. So these three messages stand out as the remaining raw ones in this tool. `ShownName` cuts the name first and then escapes C0 and C1 controls, non-UTF-8 bytes and bidi marks. That means the cut never splits an escape, and I get both the length limit and the escaping for free.

I wrap each of the three names in `io::ShownName` and keep the wording of each message. Where a line grows too long I rewrap it, and the exit code 2 stays. Probably this file already pulls in the `io` header that declares `ShownName`, since it calls `io::CheckedSeparator`, but that needs a check. A test could pass `-o` a name that contains `\x1b` and a bad extension. It should expect `\x1b` written out as text in the output and no raw ESC byte in stderr.